The application object still exposes the store URL and store kind directly, and store-change notifications hang off the main frame. Connection state should live behind a single store session that the app hands out, so that callers and tests ask one place for the current store.

Today the tests read `app->StoreKind()` and `app->m_storeUrl` straight off the application, and they hook `OnStoreChanged` onto the main frame. That scatters the connection state. I am moving it behind `Session()`, which offers `StoreUrl()` and `Kind()`. The store-changed hook then attaches to the app rather than the frame, because the session belongs to the app and a store can change without any frame involved. I am keeping the accessor names close to the old ones so the call sites change very little.

In this catalog panel test only the endpoint-switch check has to read `Session().Kind()`. The file also pulls in the `EditNoTabs` header now, probably because a header it already included used to bring it in. The main frame and desktop tests need the same renames. Every test should still confirm the settings and the stored kind or URL after a connect, a start-page link, or a preferences change, though the stored URL can keep a password that the settings drop.